The scripted UI user can only act inside modal dialogs. It can choose a dialog, type, click, select rows, and answer file dialogs. It cannot do anything at the host's panels, so any test that needs a panel interaction has to skip it. Examples are pressing a panel's icon button, clicking a layer's label or expander in the layer tree, resizing, showing or hiding a panel, and switching between open documents. Scripts should be able to name these panel controls by role, using the same step language and the same run, so panel behaviour can be driven and checked without a person at the keyboard.

Today a UiStep has one Kind enum with nine values, Dialog through File. Its fields are sized for dialogs: id, dialog, text, and a single row. ScriptedUser hands out steps only through Act at a dialog and through pendingSteps/pending. That means a step meant for a panel has nowhere to land. The parser rejects any verb it does not know with "unknown step", and nothing on the host side could claim such a step anyway.

I'll add the panel verbs as further Kind values placed after File. The ordering gives me a cheap atPanel() test, kind >= Panel, instead of a per-kind list. I'll reuse row for a button's position, a document number, and the resize width, and add height for the resize. Tree steps get a vector of titles running from the top layer down. A backslash before a slash is a slash inside a title, so layer names with slashes still work. I could have given the host a second, separate script. I'd rather interleave panel steps with dialog steps in the one queue, because a real session alternates between the two.

The host needs to see the next step only when it is a panel step. It should use that step up, through NextPanelStep and TakePanelStep, and report its own failures through AddError into the same error list. Act must not grab panel steps while a dialog is open, so its "no step for this dialog" check has to treat panel steps the way it treats Dialog steps. Tests should pin down several things. One is tree path splitting, including the escaped slash. Another is that numbers below 1 are rejected for button, document and resize. A third is that multi-word panel titles and tree paths are joined. The last is that a panel step in the queue leaves a dialog unanswered instead of being consumed by it.